When a run writes several output files, such as optimize data plus a text file, or a build's many message files, a failure part way leaves some files new and others old. A run stopped by Ctrl-C, SIGTERM, SIGHUP or the file size limit also leaves stray temporary files. Outputs should be replaced all together or not at all, with no temporaries left behind. Symbolic links should stay links, and old permissions should be kept.

Today `WriteFileAtomic` builds its temporary by appending a random suffix to the full file name, writes it, and renames it over that name. That protects one file, but each output is committed as soon as it is written, so a later failure cannot undo the earlier ones. A signal leaves the half-written temporary in place. A name already at the length limit has no room for the suffix. Renaming over a symbolic link replaces the link itself. I want a replacement object that stages every file first and only renames them all in `Commit`. Whatever is uncommitted is removed in its destructor. `WriteFileAtomic` becomes a one-file use of the same object, and its callers probably need to be reworked to stage everything before committing anything.

For signals, I keep a list of pending temporary names as `strdup`'d strings. I change the list only while the cleaned signals are blocked. The handler unlinks them and then re-raises with the default action, so the exit status stays the same. I install it only where the disposition is still default, so a process that ignores or handles a signal keeps its choice. Temporaries become a short fixed-prefix name in the target's folder, following links, with the old mode and owner copied. Folders and targets without write permission are refused up front, even for a process that could write anyway. A `FileKey` lets callers tell when two names reach one file, even one not yet created. Tests should fork a child that stages files and raises each stop signal. The parent should see it killed by that signal, with the old file intact and no temporaries left. Another test should check that a refused stage leaves the earlier file untouched, and that a commit replaces all files cleanly.